The list pages (the site list and the article publish task page, among others) each build their own header row, with tabs on the left and a count on the right, plus the body that puts that header over the scrolling card grid. Each also keeps its own count updating and its own select-all wiring. The shared header helper cannot do what these pages need. Its count is always grey, and it does not keep a 10 px gap above the grid. The publish task page wants a darker count, and some pages want a bold 全选 label. The shared pieces should cover these cases so every list page can use them instead of its own copy.

Right now `listHeaderRow` puts `left` on the left and the count on the right, and always colours the count with the fixed grey 0x757575. Its layout has no bottom margin. The header and grid are stacked by `listBody`, a QVBoxLayout with 10 px spacing over `cardScrollArea(grid)`. `selectAllBox` always makes a normal-weight 全选 label. The publish task page's own header uses margins (0, 0, 10, 10) and builds the row itself, probably because the shared helper can't match it.

The pages are moving onto a common list base class, which probably owns the grid and its placement, so `listBody` is no longer needed. I'll remove it and the `card_grid.h` include. The 10 px gap above the grid then has to come from the header itself, so the header's bottom margin becomes 10. The header comment should say "10 px above its grid". The count colour becomes an explicit `QColor` parameter. It is passed by const reference, so the header can forward-declare `QColor`, and with `listBody` gone it no longer needs to forward-declare `CardGridView`. `selectAllBox` gets a `boldLabel` flag that defaults to false, so existing callers keep the normal weight.

Every caller of `listHeaderRow` and `listBody` has to change, and I still need to search for any I haven't looked at. The publish task page passes `Colors::black54` through the base class. The site list page doesn't pass a colour, so the base probably supplies a grey default; that needs checking. A test should check that the count label has the requested colour and object name, that the header's bottom margin is 10, and that the 全选 label is bold only when asked.